Opening a binary property list can silently corrupt data. Its strings or keys may hold bytes that are not valid UTF-8. The converter writes them into the XML working copy unchanged, and its own check passes because libplist reads them back the same way. The store's text reader, though, turns them into other characters. The user then edits, and a save writes those altered values back over the file. When the store would read the converted file differently from what libplist read, loading should fail with the usual conversion error, read nothing, and leave the original file untouched.

Today `convert` parses the file with libplist and produces XML with `plist_to_xml`. It passes the XML through `forTheStoreReader`, parses the result again with libplist and compares the two trees with `same`. Only then does it replace the file. That check proves libplist agrees with itself, but the store never reads the working copy through libplist. It reads it through its own text reader. A string such as "caf\xe9", or a key such as "k\xff", goes into the XML unchanged. libplist reads the same bytes back, so the check passes, while the store reads different characters. The check is made against the wrong reader.

Nothing in the XML text can fix this, since those bytes have no proper XML form. The comparison has to be made against what the store actually read. The converter should not know about the store, so I will give `PropertyListConverter` a second `ToXML` that does no read-back. It writes the result and hands the tree it read from the file to the caller. `convert` gets an optional `kept` pointer for this. When the pointer is set, `convert` replaces the file, moves the tree out (so `tree` can no longer be const), and returns early. The public overload releases the tree into a `PropertyListTree`. The old `ToXML` keeps its own check for callers that do not compare. The header has to say that a result failing the caller's check must not be used.

On the store side, `plist::Load` calls the new overload and then reads the working copy in a new `ReadWorkingCopy`. That function opens `savePath`, runs `ReadHeaders`, and compares `*root` with the tree through `plistConversionCheck::Same`. If they differ, it undoes the read: `workingCopyUsable` becomes false, `root` becomes an empty `plistDict`, and `headers` goes back to its earlier size. It also copies the original file over the working copy, so that copy looks as it does after a failed conversion. `Load` then reports "Could not convert file to the XML form" as before and returns. Since reading now happens inside `ReadWorkingCopy`, the working-copy branch always returns early. The check is skipped if `ReadHeaders` itself already marked the copy unusable, which is probably how a read failure is reported there; I should confirm that.

While I am working in `forTheStoreReader`, I also want to simplify it. At present it looks for each '>' and slices every tag. It then tests `endsWith("<key>")` or `endsWith("<string>")` and passes index ranges into `replaceInText`. Instead, it can find each '<' with `memchr` and check with a small `startsWith` whether the text there opens `<key>` or `<string>`. `replaceInText` then walks the text until the next '<' and returns where it stopped, with `copied` kept as a pointer. Forms like `<string/>` still don't match either way, and text still ends at the next '<'. The old early stop on a missing '>' goes away, but that mattered only for input libplist does not produce. I will also free libplist's buffer with `result.reset()` once the copy exists, before the file is written.

There are edge cases to watch. A bad byte in a key and a bad byte in a value must both be caught. The rollback must leave `headers` exactly as it was before the read. A later save must not treat the failed load as usable.

The test should write binary files containing `ascii("caf\xe9")` as a value and `ascii("k\xff")` as a key. For each one it should check that `isBinary` and `error` are set, the message matches, and `root` is empty. The "p.plist temp" file should equal the original bytes. A `Save()` should then report "Could not convert file to the binary form", and the file should stay byte for byte the same.